The scripted file dialog answer in the tests is unreliable. When it picks a file, the requested name sometimes does not end up in the dialog's name field. The chosen path then depends on window activation timing. Tests that go through an open or import dialog need the given file to be picked every time.

ChooseFile's scripted answer copies the name filters and the selected filter out for the caller. It then calls selectFile(path) and accepts through the QDialog base class, because QFileDialog::accept() is protected. The trouble is that selectFile leaves the file name line edit alone while that edit has the focus. Whether it has the focus depends on when the dialog's window was activated, so sometimes the accept goes through with whatever text was already there.

Rather than trying to control focus or window activation, I'll do what a user does and type the name in. I'll find the child QLineEdit named "fileNameEdit" and set its text to QFileInfo(path).fileName(). That name belongs to the widget-based dialog, so the lookup stays guarded, and if the edit isn't found, selectFile alone still applies. Existing tests that import or open through this helper, such as the menu import test, should now pass no matter how focus falls.